The test where a first SMS sign-in asks for a password and then sets it is flaky. It checks that the stored token is still "T-SMS", but the token sign-in reply may already have replaced it. The test should verify the SMS token was used without depending on timing.

Today the test reads the stored token from `platform::UserDefaults` under `DMGChecker::tokenKey` and expects "T-SMS". It does that right after the window shows both password fields, and before it waits for the token login request. The SMS sign-in stores "T-SMS", and a token sign-in then follows. If that sign-in's reply has already arrived, the stored value is probably "T-NEW", so the assertion fails depending on timing. The test is racing the app, not finding a real bug.

I don't want to pin the stored value at any one moment. Instead I'll check what the token sign-in sent: I wait for one request on `accounttest::tokenLoginPath`, then assert that its body's "accessToken" is "T-SMS". That is the guarantee that matters: the token from the SMS sign-in is the one used for the follow-up login. Whatever the stored value is afterward doesn't affect the test. I'll add a comment saying why the stored value is not checked. The later steps (run loop, HUD dismiss, screenshot) stay as they are.